Every benchmark program opens with the same setup steps. Each one defaults QT_QPA_PLATFORM to offscreen when it is unset, creates a throwaway temp folder named kxbench-XXXXXX, and points the app at that folder. These steps are copied into each main and can drift apart. I want one shared piece that does all of this. Separately, the cadence report's "passes late" wording is misleading: a long gap can also come from the watcher seeing a row late, not only from a pass ending late. The label should say what is actually counted.

Right now each benchmark main does four things by hand before the QApplication exists. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QTemporaryDir under QDir::tempPath() with the kxbench-XXXXXX pattern, reads its path into root, and calls benchapp::useSandbox(root), which makes the config and runtime folders and sets permissions. The temp folder's lifetime rests on a local in main, and the platform default sits apart from the rest. I'll make useSandbox a constructor of a benchapp::Sandbox type. It owns the QTemporaryDir as a member, sets the platform variable, and does the folder work. It exposes root() so callers keep a root string. Both mains then shrink to two lines, and their QTemporaryDir and QDir includes can go where nothing else needs them. Other users of those headers still need a check.

Order matters here. The Sandbox has to be built before QApplication, since the platform variable is read when the app starts. That holds in both mains. The object must also live for the whole of main so the folder is not deleted early, and a const local does that. Other benchmarks that call useSandbox probably need the same update.

In runCadence the count is of gaps between rows seen over 1.01 s, and it is wider than its label says. A row the timer noticed late makes one long gap and then a short one, without moving the schedule. I'll reword both the comment and the printf to "gaps over 1.01 s, longest …". A quick check should confirm that the sandbox folder exists while main runs and is removed after it exits.